On high-DPI displays (150% or 200% scaling) the logging screen is laid out in raw pixels as if the display were 96 DPI. Panes and buttons come out too small, and the map size saved to settings does not match the map's real size on screen. The layout should scale with the window's DPI so every pane and button keeps its proportions without overlapping. Separately, the navigation buttons need tooltips that give their keyboard keys, because their underlined letters belong to other commands.

Today ComputeLoggingLayout takes the client width and height, the line height, the console count and the right-column width, and it returns every place in plain pixels. TakePaneSizes then stores MapSide - 2 as MapSizePixels. The map is drawn in device pixels, so once the window is scaled that stored size no longer matches the map on screen. My plan is to keep the whole layout in 96-DPI units and have the layout carry the display scale. A Device() helper on LoggingLayout will map any place onto the device, and the window code will convert when it creates and moves children. That keeps the geometry arithmetic unchanged, and I don't have to thread DPI through every formula. The alternative would be to compute in device pixels throughout, but that would change every constant and break the existing unit-based tests. TakePaneSizes has to take the width of the map pane's device rectangle minus 2. Rounding matters: half rounds up, so a 1-unit inset at 144 DPI becomes 2 pixels.

Tests should check that at 96 DPI the device places equal the unit places. At 144 and 192 DPI they should check that the map stays square, that no two places overlap or leave the scaled client, and that MapSizePixels matches the device map. The tooltip text also lives here. I'll add a nine-entry NavigationKeyHints table in button order for the window code to use. The two review-toggle buttons both get the I-key hint.